Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter, or a format check, therefore reports differences. The code should be brought back in line with the formatter, and its behaviour must not change.

In this file, `spokenOrder` has a `joined` call whose first line carries both the "操作順序" literal and the `QStringLiteral("最後の%1手").arg(OPERATIONS_SPOKEN_WHOLE)` argument, and that line is probably too long for the limit. In `accessibleTextOf`, the `MOVE_COUNTER` branch wraps its ternary after `digits < 0 ? text + QStringLiteral("手")`, which is not how the formatter lays it out. I won't hand-tune these. I'll let the formatter decide. The long `joined` argument list gets split, and the ternary moves to the formatter's own break, with `?` and `:` each starting a line. That way later runs stay stable.

No logic, string or condition changes. The `digits < 0` test, the "手" suffix, and the `text.mid(digits).trimmed()` tail stay as they are. Other files need the same pass: include order, wrapped comments, and long test comparisons. The existing screen-reader tests should still pass unchanged. A clean format check is the real thing to pin down.